Loading a large batch with holding enabled is slower than loading with no holding at all, which defeats the point of holding records until the log is forced. Bulk loads through the batch insert path should be at least no slower than without holding.

Today insert_batch with large_writes holds the records in the data file's append buffer until the log is forced, which happens early once kMaxHeldBytes are held. That limit is 64 MiB, too large to stay in cache between the copy into the buffer and the write. The buffer also grows by repeated reallocation. Worse, AppendBuffer::write_out shrinks any buffer whose capacity exceeds both kKeptCapacity and capacity_ on every write-out. So each early force in the middle of a batch throws the memory away, and the next stretch of records grows it again on fresh pages.

I lower kMaxHeldBytes to 2 MiB. Before the loop I reserve room for the smaller of kMaxHeldBytes plus one record and the whole batch, using a per-record size estimate from data_format::kFixedSize and the dimension. That way the pages are touched once. The shrinking moves out of write_out into a separate release_memory, which I call once after release_held_data at the end of the batch. It only acts on an empty buffer. If the log was not on disk and records are still waiting, the memory stays.

Other callers of write_out that relied on the automatic shrink still need a look. Tests should pin down that held records are still written and the batch result is unchanged, and that a large batch leaves the buffer's capacity back at its configured size afterwards.